The command-line export can only run an export script over a font: the built-in default or one given with -s. To get a font into a display library (Adafruit GFX, u8g2, LVGL, plain page or row bitmaps, or the project's own formats), someone has to use the GUI. The export command should offer the same display-library export through `--target`, with the same choices the dialog offers. It should also copy any companion files a target needs beside the output and report the result's size. Scripted builds then get these exports without opening the editor.

Today runExportCommand parses its own small set of options: font path, -o, -s and --max-seconds, the last clamped to about 31 years. exportFont then reads the .pix, gets the script text from scriptTextOf, checks that the output is neither the font nor the script, and runs runExportScript under a Csub. That Csub's stop check fires on an interrupt or on the deadline. The interrupt flag and a bool& outputUnfinished are threaded through by hand, so the signal handler path knows whether to remove a half-written output. Nothing here knows about export targets, even though the GUI's dialog does.

The target path has more options: proportional advance with an optional gap, space, baseline, identifier name, bit order and layout, inversion, and the decoder. Parsing them inline would swamp this file. I'll move argument parsing into a shared ExportArguments unit and keep only `usage` here. The usage text grows, and so does the help entry in the command table.

exportFont resolves the target name first, before reading the font. A misspelt `--target` then fails at once, and its message lists the valid target names. After reading, a run without a target goes through exportWithScript, which keeps the old behaviour. A run with a target goes through prepareTargetFont using the parsed choices; its failure message is prefixed with the target's name. Its notes go to stderr but do not stop the export. Then exportToTarget takes the target's shipped script from the program's data folder, unless -s overrides it. It also works out which shipped files must be placed beside the output, including the decoder when requested. Both checks happen before anything is created: the script must be readable, the output must spare the inputs, and the shipped files must exist. A broken install should not leave an emptied output behind. Only when the run returns Ran do I copy the shipped files, print each placed path, and print the size report.

Both runs share the stop logic. Rather than copy it, I'll bundle the interrupt flag and outputUnfinished into a RunState. limitRun installs the stop check and runWatched wraps the run itself. runWatched returns Stopped without creating the output if an interrupt is already pending; otherwise it marks the output unfinished until a clean finish. Before, that early-interrupt case returned exitStopped directly. Now it goes through exitStatusOf, which I need to confirm still maps Stopped to 3.

There are edge cases. If copying a shipped file fails, the output itself is complete, so outputUnfinished stays false and the file is kept; the exit is 1. The same holds if a signal arrives during copying. When -s is given with a target, checkOutputSparesInputs must still guard against the script path. The script path keeps io.out flushed as before, and the target path flushes after exportToTarget.

Tests should pin down several things. An unknown target exits 1 and its message names the targets. A missing shipped script or companion file exits 1 and leaves no output file. `--with-decoder` places the decoder beside the output and prints its path. A successful target run prints the size report. An interrupt before the run creates nothing. `--max-seconds` still stops a target script with exit 3. The script-only path must behave exactly as it did. The fuzzer also gains target built-ins over a small prepared font, which should exercise the script side of these exports.